The consistency run writes each flagged line to the database in its own round trip, which makes large exports slow. The writes should go out in blocks, but the run's guarantees must hold. Stopping the run must undo every write it has not committed, even when whole blocks have already reached the database. Stopping the export's pass must undo only that pass's writes and keep work another screen left for the next commit. When writing a consolidated line fails, the walk's writes must be undone before the error box appears, and nothing of them may be committed later.

Today the stop test seeds two individualized lines and one consolidated line. It stops the walk at position 2 and checks that both PRD_FLCA values are still "0". For the export's pass it uses an observer that always stops. It then reads the pending CTR_NOME through the shared transaction and rolls back by hand. With one write per line that is enough. Once the walk sends many lines per round trip, a stop at the second line probably lands before any block has been flushed, so the test would pass without proving anything about undoing writes that already reached the server.

So the test has to stop late. I'll seed 250 individualized lines with the category error, spread over sheets 001 to 003 with sequences 00 to 99. The observer stops when the position reaches kLinhas, and the test asserts that a.posicao really got there. At that point full blocks have been sent, and the check is that none of them survives. I count flagged lines with a query on a separate connection after committing the shared transaction. A left-over write would show up there, instead of hiding in the open transaction.

There is a catch. Marking an excess over a procedure's maximum commits whatever is pending. If all 250 lines of one patient and procedure exceed PA_QTDMAX, that commit would make the stop look broken. I'll raise PA_QTDMAX for 030101007 to kLinhas and commit before the run.

For the export's pass, an update to S_CTR stands in for another screen's pending work. After the thrown Cancelado the transaction must still be open. Once committed, CTR_NOME must be "pendente" and the flagged count still "0". The pass's undo therefore has to be scoped to its own writes, probably with a savepoint, and not be a whole rollback. A whole rollback would lose the other screen's work, and a plain flush would keep the pass's writes. After both stops a clean run must flag all 250, which shows the stops left nothing behind that blocks a normal run. The message list needs clearing first.

The write-failure test needs the opposite edge. A consolidated line written earlier in the walk must be undone when a later one fails. I'll add ZOK line "00" with a wrong check digit in its procedure, so it gets a PRD_FLPA write before "01" hits the trigger. To check the order, I wrap the message hook and read "00"'s PRD_FLPA through the shared transaction each time a box shows, then restore the previous hook with a small RAII guard. Both boxes must see "9", the seeded value, and after the final commit "00" must still read "9". That pins the rule that the undo happens before the box, not just before a later commit. The individualized failure still leaves ZKI "02" flagged and "01" not, as before.

Beyond the test, the run itself has to change. It needs to batch the walk's writes and flush pending blocks before any step that commits, such as excess marking. It must also undo the walk's writes on a stop or on a consolidated failure. I still need to look at where the export entry point opens its scope and where messages are raised relative to the undo.